A saved window placement with extreme edge values, such as one from a corrupt or hand-edited settings file, can overflow the arithmetic that matches the window to a screen. It should still be placed sensibly on a screen, and a window that fits on one screen should keep its exact position.

In `fit`, width and height are already widened to qint64 from the int edges of the `Placement`. But each can approach 2^32, so `width * height` can exceed what a signed 64-bit integer holds. The present test for "one screen holds it whole" compares the clipped area against that product, which overflows for wild placements. The per-screen intersection product `(x1 - x0) * (y1 - y0)` is also qint64. I would rather not reason about how close it comes to the limit.

To decide containment I compare the clipped edges with the placement's own edges: x0, y0, x1 and y1 must equal left, top, left + width and top + height. That is exact and needs no multiplication. To pick the screen with the most overlap, I compute the area and `bestArea` as double. Precision loss near 2^64 only affects the choice between nearly equal overlaps, and it cannot overflow. Placements with zero or negative size still return `fallback` before the loop. When nothing overlaps, `best` stays null, and what happens next probably needs a look. Tests should cover a placement spanning nearly the full int range, one exactly matching a screen (returned unchanged), and one straddling two screens (largest overlap wins).